When a key press asks the verifier whether the saver may close and the answer is no, pointer input that reached the saver while the question was open should not set off a second question once the window takes input again. A move of more than 5 pixels made during the question belongs to the request that was just refused. Today the refused-close test only checks the snapshot, the grabs and the silhouettes. It does not check that such a move asks again, so a double prompt could go unnoticed. The test should fail when a move made during the question asks the verifier again.

The refused-close test works like this. A "refuse" verifier is installed and Timer1 is slowed so the scene differs from the backdrop. A key press is sent, and the test checks that the window stays open and shows the clean snapshot. It then checks that the window holds its grabs again and ticks on. Nothing checks how many times the verifier was asked. While the verifier is asked, the event loop is blocked, so any input the X server delivers then probably waits in the queue. Once the answer comes back, that input is handled as fresh: a move of more than 5 pixels would count as a new close request and ask again. The test needs to catch that.

To count the questions, I wrap the real verifier in a small counting verifier. It forwards mayClose to the inner one and increments a counter, so the refuse behaviour stays the same. I install it with setVerifier just before the key press. After the settle, I expect exactly one question, with a message saying a move made during the question asked again.

The move has to be real X input, not a synthesized Qt event. Otherwise it never sits in the server queue across the blocking call. I use XTest: a motion to one point, then a motion to another 30 pixels away, then XSync. XSync makes the server hold them before the key press goes out. Qt compresses consecutive motion events, so two bare moves could merge into one. A middle button press and release between them keeps the moves separate. That click also arrives while the question is open, so it must not ask again either, and the expected count of one covers that as well.

Xlib's macros (Bool, None, Status and the like) clash with Qt names. So I include X11/Xlib.h and XTest.h only at the end of the file, after all the toolkit code. I declare the helper earlier, taking the display as void*, and define it below the includes. I still need to check two things. The earlier declaration and the later definition, which sits in an anonymous namespace, must name the same function, or the call will not link. And the test build must link the XTest library. The rest of the test, where the next qualifying request asks again, stays as it is.